Checking or repairing permissions on a whole volume holds every item and every result in memory until the run ends, and prints nothing until then. On a full system volume that means hundreds of thousands of small objects, a large memory footprint, and a long wait with only the progress bar to look at. I want findings written to stdout, in text or JSON, as they are found, with memory that stays bounded. The closing summary line, its counts and the exit codes must stay as they are now, and the progress bar must not garble the report when both share a terminal.

Right now runCheck calls job.run(), which returns a vector of every result. Only after bar.finish() does it write the report, with writeJsonReport or writeTextReport. Then it loops over the results a second time. It counts failed attribute statuses, and it counts items by watching for the point where fileSystemResource() changes, since one item's results arrive together. Those counts feed the "Repaired"/"Verified" summary and the exit code. The comment before quick_exit already admits the cost: the items and results are so many small objects that freeing them is not worth doing.

The fix is to stop collecting. I will hand job.run a report writer that writes each result as it arrives and keeps the three counts: items, attributes and failed. The summary and exit code then read those counts. "Nothing found" becomes attributes() == 0 instead of results.empty(), and the blank line before the summary follows the same test. I could keep the vector and only write the report sooner, but that still keeps everything in memory, and memory is the real problem. The items also move into a few large tables. The package manager's parse now returns a table read through size() and indexing, and the package manager tests need to change to match. BOM records no longer carry their own path string. runListBom will have the record table add each path to the output, and the quick_exit comment should now describe the tables.

Output can now appear while the bar is drawing, so the writer gets the bar only when both stderr and stdout are terminals, and it can clear the bar before it writes. report.finish() comes after bar.finish(), probably to close the JSON document. The item count must keep the current rule that a new item starts where the resource changes. If the job hands out results from several threads, I still need to check that each item's results stay together and that writes to the writer are serialized. Otherwise the counts and the interleaved text will be wrong. JSON output must stay valid when nothing is found.

Mapped receipts also count as our memory. I will drop MAP_POPULATE, add MADV_WILLNEED for read-ahead, and add releasePages(), which uses MADV_DONTNEED on the private, read-only mapping. Tests should pin down three things. The item, attribute and failed counts must match the old loop, including items with several attributes. The exit code must stay the same in both modes. The text and JSON output must match the old output byte for byte, including the empty case.